The "AVI Creation Tool" menu item in the main window is greyed out because its window hasn't been built yet. Users need to open the tool from the menu to assemble frames from the AVI source directory into a movie, so the item should be enabled and working.

Right now the main window keeps "AVI Creation Tool" in its kNotYetAvailable list alongside "Traverse Maps", "Clipboard Tool" and the others. That list exists because those items' windows arrive with later tools. The test ControlsAndNamedActions asserts that "AVI Creation Tool" is disabled. Once the AVI tool window exists, it gets created in the Windows constructor. It is attached to the browsing link and the tagging tool in ConnectTagging, and the menu action opens it. So the item has to come off the not-yet-available list, or it would stay greyed out even though it is wired.

That makes the existing expectation wrong. I don't want to just delete it, because the test still needs to check that unfinished tools are disabled. "Traverse Maps" is still on the list and is a natural substitute. The test should assert that "Traverse Maps" is disabled. The surrounding checks on the stereo tool and the large image item keep their current expectations.